The extraction test that checks that only sound members replace files sweeps injected write, set-time and read failures with its own nested loop, and the sweep is weak. It stops quietly after a fixed number of calls, so a run that never gets past the faults still passes. A fault kind that is never reached also ends at once with success and proves nothing. I want the sweep to fail when a kind of call is never met or the run never finishes, and I want the test to read simply so other fault tests can use the same pattern.

Right now the test walks each archive in turn: the QBX, the ZIP and the GZ. For each fault kind in the local `faults` table it arms that fault at call `nth`, for `nth` from 1 up to but not including 64, and runs `WalkArchive` with `kExtract`. When a run returns `kResultOk` it checks that `out/target` holds the new data and breaks. Otherwise it expects the mapped code and compares `FilesBelow(out)` with `old`. Only a read fault may leave the replaced target behind, and when one does the test puts the old files back with `putOld`. After every fault kind it calls `putOld` again.

This has two holes. If no run under 64 calls reaches `kResultOk`, the loop just ends, and there is no assertion that the last call was ever reached. If a fault kind is never hit, `nth == 1` already returns `kResultOk`, and that passes as if the kind had been covered. The sweep also sits inline, so every test that wants "fail each call once, then succeed" would copy the same bookkeeping, bound included.

I plan to move the sweep into a shared support header, `support/fault_sweep.h`, with a helper `FailEachCallOnce`. It takes the list of fault and expected-code pairs, a reset callable, the operation to run, and a check callable that gets the shot (`op`, `expected`) and the result. It returns how many injected failures actually happened. I prefer this over tightening the bound in place because the other fault tests in the project probably sweep the same way, and a single helper can make "ran out of calls without finishing" a failure once for all of them. The test keeps only what is specific to it: the code must match, and any change to the files must be a read fault that left exactly one file, `target`, holding the new data. The helper is meant to call `putOld` between shots, so the check no longer restores anything itself.

Some edge cases change how the assertions are placed. After the helper returns, the last turn ended with every call met, so `out/target` should hold the new data. I check that outside the helper and only then call `putOld` before the cancelled walk. `EXPECT_GE(failures, 3u)` makes sure at least three injected failures happened in total, though not that each of the three kinds failed. I need to confirm the helper counts per shot that really failed, and that it restores state after a failed shot but not after the final successful run. Otherwise the check of `target` afterwards would be wrong. One `SCOPED_TRACE(name)` at the top of the archive loop replaces the per-shot trace and the "cancelled" trace. The helper should add its own trace for the fault kind and the call number.

The damaged-archive table stays the same apart from formatting. The cancelled walk still has to return `kResultCancelled` and leave `FilesBelow(out)` equal to `old`. The test should pin down three things: every fault kind is met, no half-written member replaces a file except through a read after it is whole, and a full run replaces the target. Other test files are being condensed alongside this, so I will check that nothing there relies on the removed local `faults` table.